Importing an edited table writes many slots, and the write history does not treat that well. One undo should put the game folder back exactly as it was before the import, and it should still work when a row stops the import part way, such as a shield power that Write refuses. The import should show in `history` as a single "Import Table.." entry. Its record should stay small even when large text files are rewritten many times. A record cut short or damaged by a crash should not ruin the history: it should be read up to its last intact part.

Today a file change in a record keeps the file's whole old content. `undoPlan` walks the changes newest first. For each file change it reads the file from disk and checks whether the file holds the new content (size plus hash) or the old content. If a later change in the same record wrote the same file, the `rewrittenLater` escape replaces it anyway. That works for a command that touches a file once or twice. An import rewrites the executable and the text files for every row, so keeping the full old text per write makes the record grow with rows times file size. I want an import to be one record that still stays small.

So a file change keeps only the bytes that differ from its new content. That means a front length and a back length shared with the new content, the middle bytes of the old content, and the new size. The old content is then rebuilt from the new. This changes how undo has to work. An earlier change's new content is the content that the next-later change of the same file put back, not what is on disk. `undoPlan` therefore has to carry a per-file "content once later changes are put back" (or no file) and replace each file only once. It also drops the region entry's pending replacement when a region is put back. `rewrittenLater` goes away. The hash check should go through the record's format, since older records probably hash differently.

A stopped import must still leave a record behind, because the slots before the bad row are already written. For that reason I add the record before the first write and append a part per row, rather than writing the record once at the end. The alternative of one record per slot is simpler but breaks "one undo puts back the import". Appending brings a new failure mode: a crash mid-append leaves a torn tail. Reading should stop at the last whole part. A checksum per part is probably what lets a flipped byte count as torn. The first write of a record goes through the "record.tmp" scratch file and a rename. A whole scratch record left by a crash becomes the newest number, and a cut one is dropped. The size cache in the listing code has to allow for a record growing after it was first seen.

The diff edge cases are where I expect bugs. Empty to empty, creating and emptying a file, identical content, shrinking and growing runs of one byte, a CRLF line change, dropping a tail, dropping a head, and inserting into a repeated pattern. In the repeated cases the shared front and back can overlap, so the sum of front and back must never exceed either the old or the new size.

The tests need to pin all of this down. In the unit test, each case must round-trip and the kept lengths must add up to the old size. One part is added, two more are appended, one of them a repeat of the first so file names recur, and reading gives all three in order with the command intact. The file is then cut by 1, 12 and one less than the last part's encoded size. A byte near the end is flipped. Each time the read must give only the first two parts. The scratch checks cover the short file versus the whole one, and that the scratch file is gone afterwards.

In the end-to-end test, for both XvT and XWA, the table is exported, slots 1, 2 and 4 get names, descriptions and hit counts, and a refused row for slot 6 is optionally added. The import must exit 0 or 1 and report "written: 1 2 4". The executable and at least one text file must change. The JSON history must hold exactly record 1, "Import Table..", slot 1. Undo must restore every byte, and undoing the undo must bring back the import.